The results benchmark no longer builds. ResultsPanel and ChecksList now need the program's info and a dialogs service so that check-action errors get shown and logged. The benchmark should build them the way the other GUI benchmarks do, with fake dialogs that never block.

The keystroke benchmark builds a ResultsPanel and a ChecksList from the fixture's document alone. Both constructors now also take a const ProgramInfo& and a gui::Dialogs&. The reason is that ChecksList::runAction reports a ComError through gui::ReportError. That call needs the dialogs to show the error and the program's errorLogPath to log it. It no longer goes through the old global GuiHooks path. So the benchmark stops compiling until it passes those two arguments.

The other GUI benchmarks already keep a guitest::FakeDialogs in their Fixture and pass it down. I'll do the same here, giving this Fixture its own FakeDialogs and passing f.state.program and f.dialogs to both constructors. I'm keeping it a plain member rather than turning back to a global headless switch. That matches the rest of the suite and keeps each fixture separate. Any other places that construct ResultsPanel or ChecksList need the same update. I still need to look at the main window and the tests for those. The benchmark is only meant to measure the update path, so nothing beyond building and running is needed.